Tests across the suite reach straight into the editor's timer by calling stopTimer() and timerCallback() on it, and they pass the editor itself as the options menu's host. The editor's private surface is now scattered through many test files. Tests should reach those internals through one shared, documented point, so that tightening the editor's access later means editing one place rather than every test.

Right now each test that drives the editor by hand calls stopTimer() on it, often through the fixture's arrow operator. It then calls timerCallback() directly, or uses EditorFixture::tick, which loops over timerCallback(). Some tests also pass f.editor.get() to menuInvocationCallback as the options menu host. That spreads knowledge of the editor's timer and its OptionsMenuHost base across the menu-choice, tick, results, host-glue, quiz and loopback tests. If those members become private, or the editor stops being a Timer directly, every one of those files breaks.

I'm adding a single EditorAccess struct in the shared test helper header, with static tick, stopTicks and optionsMenuHost. EditorFixture::tick goes through it, and every direct call gets rewritten to use it. I chose a helper struct over more fixture methods because several tests hold a bare editor, not an EditorFixture. Granting friendship to one named struct also probably works, which is worth checking. Behaviour must not change, so the existing tests passing unchanged is the check.